A UNC path that has a server but no share, such as "\\server\" or "//server/", is currently accepted as a complete root covering the whole string. It should not count as a root, matching how "\\server" with no trailing delimiter and "\\server\\share" are already treated.

For paths that start with two delimiters, RootLength looks for the delimiter that ends the server name, then looks for the one that ends the share. It already returns 0 when there is no server delimiter, when the server name is empty, or when the share name is empty because two delimiters follow each other. When the server delimiter is the last character, though, the share search starts at the end of the string and finds nothing. That npos result is the same one a real "\\server\share" gives, so the function returns path.size() and treats a share-less path as a full root.

The simplest fix is to also return 0 when server_end + 1 equals path.size(), next to the other server checks. This keeps all the "no valid share" exits in one place, and the later npos branch then only ever means a non-empty share that runs to the end of the string. A test should check that "\\server\" and "//server/" give 0, and that "\\server\share" still gives the full length. It should also check that "\\server\share\rest" still gives the share length plus its delimiter. Callers that relied on the old behaviour still need a look.